Selecting or narrowing the canvas clip region allocates memory every time. Every paint selects a clip region, so this puts repeated heap traffic on a hot path. The clip behaviour has to stay exactly the same: no clip, an empty clip, and intersections with a region or a rectangle. Once the canvas has warmed up, repeated clip selection should reuse the storage it already has.

Today the canvas keeps the clip as a std::optional<TRegion>. SelectClipRgn copies the region into a fresh TRegion through SetClip. IntersectClipRgn builds a new combined region and moves it in. IntersectClipRect constructs a temporary rect region. FClipRects is then reassigned from Rects(), which probably returns a new vector. RemoveClipRgn resets the optional, and that throws the band and span storage away, so the next paint allocates it all again.

My plan is to replace the optional with a FClipped flag plus a TRegion that always exists, so clearing the clip only drops the flag and empties the rectangle list. I'll add a scratch TRegion to act as the Combine target and swap it with FClip. A new TRegion::SetRectRgn fills a region in place, so IntersectClipRect needs no temporary. I'll rebuild FClipRects with clear plus ForEachRect so its capacity survives. There is one edge case: a caller may pass ClipRegion() itself back to SelectClipRgn or IntersectClipRgn. Copying FClip onto itself has to be skipped. IntersectClipRect passes FClip to Combine as both the target and an operand, so Combine needs a look to confirm it tolerates aliasing. Every test of FClip as a bool in the drawing code has to become FClipped. Tests should cover select, remove and reselect, self-selection, intersection with and without a prior clip, and empty results reporting the right kind.